When the registry store file is damaged, the registration program gives no clear account of it. It should stop before loading any library and print the store's file path along with the reason ("The registry store is damaged"). It should also exit with a failure status. Users then know which file to fix instead of seeing confusing per-library errors.

Today corvane-regsvr checks its arguments and then loads each library, calling its self-registration entry point. If the store named by CORVANE_REGISTRY cannot be used, each library's registry calls probably fail with ERROR_REGISTRY_CORRUPT. The user sees only the libraries' own error text and never learns which file is at fault. I am making the program ask win::RegistryStoreProblem() once, after the usage check. If that returns something, it prints it after argv[0] and returns 1, so no library gets loaded. I prefer this to reading the problem out of each library's failure, because the store is checked once, up front, by the same code that names the file and the reason.

The server test should pin down this behaviour. It creates a "damaged" folder holding a registry.db that is plain text and points CORVANE_REGISTRY at it. It runs Regsvr on SERVER and expects status 1. It expects the errors to contain the quoted path and "The registry store is damaged". It resets CORVANE_REGISTRY to folder_ right after running Regsvr, before those checks, so later tests still see the good store.